After several wrong passwords for the same name, the login page has to make the person wait before trying that name again, and the page has to say so plainly. Today nothing on the page shows this. The message should give the remaining seconds in correct Arabic and count down on its own while the window keeps working. Other names must still be usable right away, and once the wait is over the right password should log in normally. We need a UI test that covers all of this.

Today the login page tests type the admin name and password, press the login button and wait for the main app stage. They never touch failed attempts. The controller side is getting a per-name throttle: after `LoginThrottle::kFreeAttempts` failures the controller reports a wait in seconds and a ready-made message, and it refuses attempts during that wait without checking the password. The page is where a user meets this, so I want a test that drives the real QML and shows the wait properly instead of the generic wrong-credentials error.

To control time, I cast `auth()` to `AuthController`, which needs its header, and give `loginThrottle()` a fake clock. Then the test runs on its own and does not depend on real sleeps. It types a wrong password and clicks the button the free number of times. Before each click the wait text must be hidden. After the last click the page stays on `loginPage`, the wait item is visible, the error label is hidden, the button is disabled, and the text reads the 30-second message. I then move the clock forward 20 seconds and use `QTRY_COMPARE` to expect the 10-second wording. That catches two things: the label has to refresh by itself rather than only on input, and the plural form has to change, since "ثانية" turns into "ثوانٍ".

The wait belongs to the name, so typing another name has to hide it and enable the button right away. Switching back to admin has to show it again. After the remaining 10 seconds the wait disappears, the button is enabled again, and the correct password reaches `mainApp`. The page probably needs a small timer, or the controller has to re-emit `loginWaitChanged`, for the countdown to move on its own. That still needs a look when I wire up the QML.